Disc ids come out wrong for albums whose track lengths are fractional frames that add up to a whole number. Two 4.02-second tracks are 301.5 frames each, so together they make exactly 603 frames. The running sum in floating point lands just below that, and the third track's start loses a frame. Track offsets, and the id computed from them, should match the exact frame count.

Today LengthInFrames caps a track at kMaxTrackFrames. If the result is within 1e-6 of an integer, it rounds it to that integer, which repairs the single-track case where samples / 44100 * 75 falls a hair short. ComputeDiscId then adds the lengths with a plain `start += length` and passes each start to TrackStart, which truncates toward zero. Each length can be snapped on its own, but a sum of non-whole lengths such as 301.5 + 301.5 can still come out a hair below the true whole value. That drift costs a frame on truncation.

I could snap only the final positions in TrackStart. Instead I'll pull the existing rounding into a helper, SnapToWholeFrame, and use it both in LengthInFrames and on the running start after each addition. That way the drift cannot build up across many tracks. Snapping after clamping with std::min is fine, because kMaxTrackFrames is already whole. Genuinely fractional sums stay untouched, since the tolerance is far smaller than a frame. The new test uses {4.02, 4.02, 1.0}. It should pin offsets[2] to 0:10:03, which is 150 + 603 = 753 frames, not 752.